Names taken from a roster file or an archive's table reach the terminal as raw bytes. A gender or number field holding an escape sequence, a bell, a line feed or a tab is echoed as is. The same goes for a member name with control bytes in an archive's failure line. This can drive the terminal or forge extra lines and fields in batch output. Such names should be printed with their control characters escaped.

The batch tool echoes offending roster fields inside its problem messages, such as the unknown-gender and not-a-number complaints. In `--check` it also prints the archive's own failure lines, which carry member names straight from the table. Those bytes go to the terminal unchanged. An OSC sequence in a gender field or "\x1b[2J" in a member name would act on the terminal, and an embedded "\n" would forge a second line. Other parts of the project are gaining the same escaping: the adder wraps `folder + name` in `platform::PrintableText`, and stowbox prints escaped names in list, extract and verify. So the batch messages should probably go through that same helper rather than their own escaping rule. That keeps the escape forms (\x1b, \x07, \n, \t) the same everywhere. The escaping belongs where a message is formed, not on the stored data, so parsing and archive contents stay untouched.

The test should pin both paths. The roster case uses a CRLF roster where row 2's gender is "\x1b]0;x\a" and row 3's situps is a quoted "1\n\t2". The error stream must read exactly the two escaped messages, and the exit code must be kExitProblems. The archive case builds one 6912-byte table whose only used entry is named "esc\x1b[2J.dat", followed by a one-byte member. With `--check`, the output must hold no ESC byte at all. It must still carry ": Error: Unable to open file " and "esc\\x1b[2J.dat" at a line end, with exit kExitProblems.